When the same entity list is stamped out many times, every copy stores the full set of value words, including values that never change from copy to copy, such as the layer. Memory grows faster than it should. Values that repeat across many copies should be stored once and shared, while each entity still reads back as before.

Right now ListStamps::make finds a matching stamp and calls drawing.add_copy with the stamp's full words for every copy. It then writes the unread point and text values at each node's value_at. Only the unread nodes vary, yet every other group is copied each time as well. I want each Stamp to count its copies. When the count reaches a threshold, I hand the words to the store, which turns them into a form that keeps the non-varying values once. I pick 32 copies because a shared form lasts as long as the store, so it should only be made for stamps that are clearly in heavy use.

To do this, each node has to remember which group it produces, and the type and name nodes produce no group. With that I can build a varying mask indexed by group and afterwards move each unread node's value_at to where the new, shorter words put it. The store side has to handle such forms in unpack, has_form and words_to_copy. A test should check that entities made before and after the threshold unpack identically.